On the mode buttons, a two-digit corner number is wider than its small corner box and spills into the caption. The caption font also ignores the intended 14-pixel-high, 6-pixel-wide letters. The label should stay inside its box, and captions should keep their designed size so they fit.

Right now paintEvent centres the corner label on the 9 × 9 box at (1, 1), but inside a rectangle that is 10 pixels larger on every side, so wide text like "34" runs out of the box. The caption uses the widget's own font at 14 pixels. Its width therefore depends on whatever face the system picks, and it can come out wider than the caption was laid out for. I'll make the box a named constant, kCornerBox, and use it for both the layout and a clip rect, wrapped in save/restore. I'll pass TextDontClip so the text still centres on the box while the painter cuts it at the edges. Shrinking the corner font would keep the label inside the box but make it harder to read, and cutting it off is what's asked for. For the caption I'll add a static CaptionFont. It asks for Liberation Sans at kCaptionHeight, measures the average advance of the lowercase alphabet, and corrects the stretch toward kCaptionWidth when the average is off by more than 0.25. The stretch is clamped to the range 50 to 200, and I skip the correction when the average is zero.

The header also needs the QFont and QRect includes. A test should grab a white button, count the red pixels, and expect some inside kCornerBox and none outside it. It should also check that CaptionFont has a pixel size of 14 and averages about 6 pixels per letter. Separately, the constructor gains an accessible-press factory, which probably needs its own test through the mode dialog.